The list helpers AddToList and RemoveFromList spread short guard clauses over two lines each and wrap the erase call awkwardly. This breaks from the compact single-line style that the neighbouring sources are moving to. They should be brought in line with that style so the codebase reads consistently, with behaviour left exactly as it is.

AddToList returns early on a null item, creates the vector on first use, and appends the item only if std::find does not already locate it. RemoveFromList returns on a null list, erases every entry whose pointer compares equal to item as a const void pointer, and resets the unique_ptr once the vector is empty. None of that logic needs to change. The only issue is layout. Each guard sits on two lines, and the remove_if lambda is aligned under the open parenthesis. The other sources touched alongside are collapsing one-statement ifs onto a single line and allowing longer lines, so these helpers should follow suit.

I will put each guard and its statement on one line. I will break the erase call right after its opening parenthesis so that remove_if with the lambda fits on one continuation line. I must keep the conditions, the const void comparison and the order of operations untouched, because callers probably rely on freeing on empty and on no duplicates. Existing tests that cover duplicate adds, removal from a null list and the reset on empty should pass unchanged.